Small math helpers — the bit-mask-per-letter function, squaring, and degree-to-radian conversion — are defined privately inside the rounded-rectangle/parallelogram/rhombus file. Other figure files need the same helpers. Give the figure solvers one shared, consistent definition so they stop drifting apart.

The file for figures 3–6 defines letter(j) as 1u << j, squared(x) as x * x, and radians(degrees) as degrees * kPi / 180, all inside an anonymous namespace. Sibling solver files for squares and rectangles, deltoids and triangles need squared and radians too. Several of them currently include figure_formulas.h, so some of those helpers may already come from there, though I still need to check what that header provides. Keeping separate private copies lets them diverge and clutters each file. I'll move the three helpers into a figure_math namespace in a new header, figure_math.h. Each solver file then includes it and pulls in only what it uses through using-declarations at file scope. These declarations sit outside the anonymous namespace, so the existing unqualified calls keep resolving without edits.

I need to keep the semantics exactly the same. radians must still compute degrees * kPi / 180, so the header needs kPi, and I should confirm it is the same constant. letter must stay constexpr, because the variant tables are constexpr arrays and may rely on it at compile time. A test should pin a few values, for example letter(0) == 1, squared(-3) == 9, and radians(180) equal to kPi. The existing figure solver results should stay unchanged.